The advances list can only be sorted by clicking a column title, so a keyboard user has no way to sort it. The list should offer the same sorting from the keyboard, through the menu key or Shift+F10. It should also show which column the list is sorted by now.

Today ListaAdiantamentos sorts only when a title is clicked (ordenaPeloTitulo). Its event filter on the view handles Enter, which moves focus on. Nothing opens a context menu. I want a list menu with one checkable entry per visible column, each reading "Ordenar por " plus the column title from colunas_. Picking an entry calls ordenaPeloTitulo(c + 1), so the menu and a title click share one path, including the toggling of the order. The checked entry is the one matching the header's sort indicator, and only while that indicator is shown.

I'll set the view's context menu policy to custom and connect customContextMenuRequested to the new method, which also handles right clicks. Qt does not make Shift+F10 a context-menu key everywhere, so I also catch Key_Menu and Shift+F10 in the filter. There I open the menu at the centre of the current index's cell, or at the origin when no row is current, and consume the key. The menu does nothing while the view is disabled. Once it closes, DevolveTeclado should give the keyboard back, as after every dialog. The test should open the menu both ways and check the entry texts and which one is checked. It should then check that picking Valor flips the rows and sets the sort indicator, and that the list keeps focus.